When a digital display is marked as changed, its highlight frame is painted in the marker colour straight over the display's own area, on top of the digits. With a two-pixel frame, the outer edges of the digits are covered, and small or tightly packed displays become hard to read just when the user is meant to notice them. The marker should sit around the display, not over it, so that every digit stays visible. It must follow the display when the display moves, resizes, is re-parented, shown or hidden, and it must vanish when the mark is cleared.

Today setCambiado only stores the flag and calls update(). paintEvent then draws the cached pixmap and, if cambiado_ is set, strokes a rectangle in Color_Marca with a 2-pixel pen, adjusted by one pixel inside rect(). That stroke lies entirely within the widget, so it always covers the outermost pixels of the digit pixmap. Making the widget larger or shrinking the pixmap would change the digits' layout and force pixmap rebuilds whenever the mark toggles. A widget cannot paint outside its own rect, so the frame has to belong to something else.

My plan is a small sibling widget, created lazily in the parent the first time the display is marked. It fills its whole rect with Color_Marca, ignores mouse events and declares an opaque paint. I place it at the display's geometry grown by 2 pixels on each side and stack it just under the display. Only a two-pixel ring shows, and the digits stay untouched. Because it is a sibling, it has to track the display itself. I override event() so that Move, Resize, ParentChange, Show and Hide all go to one Place_Frame routine. That routine re-parents the frame if the display moved to another parent, updates the geometry, restacks it, and sets it visible only when cambiado_ is set and the display is not hidden.

Some edge cases need care. If the display has no parent when it is marked, no frame is made, because a parentless sibling would become a floating top-level window. For the same reason, if the display later loses its parent, Place_Frame deletes the frame. The parent can also destroy the frame first during teardown, so I hold it in a QPointer. The destructor and Place_Frame then never touch a dangling pointer, and the new destructor deletes the frame so it does not outlive the display. Clearing the mark only hides the frame and keeps it for reuse. The header needs QPointer, the destructor, the event override, Place_Frame and an updated comment on setCambiado.

Tests should check several things. A marked display in a parent gets a visible sibling exactly 2 pixels larger on each side, stacked under the display. Unmarking hides it. Moving, resizing or hiding the display moves or hides the frame. Re-parenting carries the frame along, and dropping the parent removes it. Destroying the display deletes the frame. The display's own painted pixels no longer contain Color_Marca.